The debugger tests look up the debug cartridge's labels in a wasteful and fragile way. Each test reads and rebuilds the whole symbol table, and each single label lookup goes back to the symbol file on its own. Some lookups run inside trace predicates, once per traced instruction. A misspelled or missing label also gives no clear failure that names it. I want the labels read once and shared by every test, and a lookup of an unknown label to fail the test with that label's name. The suite should also run faster.

Today two separate paths read the cartridge's labels. `Label(name)` calls `test::Symbol(kDebugCart, name)` and masks the result with `kAddressMask`. `CartSymbols()` builds a fresh `SymbolTable` from `test::ReadSymbols(kDebugCart)` each time it is called and returns it by value. Almost every `DebuggerTest` case starts with `const SymbolTable symbols = CartSymbols();`, so every test pays for a full read and copy of the table.

The worse cost is in `EachKindOfConditionStopsRightAfterItsInstruction`. Its `at` helper returns a predicate that calls `Label(label)` for every `TracedInstruction` it checks. If `test::Symbol` reads the symbol file on each call, which seems likely given its signature, a trace of many entries reads the file that many times. The label never changes, so all those reads are wasted. The two paths could also in principle disagree about a name, since conditions parsed against `symbols` and predicates built from `Label` come from different calls. I have not checked what `test::Symbol` does with an unknown name, and the tests should not depend on that.

My plan is to make `CartSymbols()` hold a function-local static `SymbolTable`, built once by an immediately invoked lambda from `test::ReadSymbols`, and to return a const reference to it. `Label` then becomes a lookup in that same table. One source serves both the condition parser and the trace predicates, and the file is read at most once per test binary. I also considered a fixture member, but `Label` is a free function called from inside lambdas that have no fixture, so a static fits more naturally. A function-local static also gets thread-safe, lazy initialisation for free, and the table lives to the end of the program. That matters because callers pass `&symbols` to `AddBreakpoint` and `ParseConditionText`.

A missing label must fail loudly but must not crash. `Label` will `EXPECT_NE` the found iterator against `end()` and stream the name into the failure message. It then returns 0 rather than dereferencing `end()`. That way the test reports exactly which label is wrong and carries on, instead of hitting undefined behaviour. I prefer `EXPECT` to `ASSERT` here because `ASSERT` cannot return a value from a non-void function. Found values are still masked with `kAddressMask`, as before.

The call sites then change from `const SymbolTable symbols = CartSymbols();` to `const SymbolTable& symbols = CartSymbols();`. That avoids a copy of the static table in each test. This covers the condition, continuing, stepping, beam-drawing, step-back, RESP0-edit and edit-timeline tests. Everything downstream only takes the table by pointer or reference to const, so nothing else should need to change. I still want to check the declarations of `AddBreakpoint` and `ParseConditionText` to be sure they take a `const SymbolTable*`.

The existing debugger tests are the main check. They must pass unchanged, because the label values and masking are the same and only how they are fetched differs. The trace-heavy condition test should also run noticeably faster. Temporarily misspelling a label should give a non-fatal failure that names it, not a crash or a silent match against some address. I do not plan a permanent test for the missing-label path, since a deliberately failing expectation would break the suite.